Control code across the framework still uses `dynamic_cast` on `Control` pointers instead of the framework's `dynCast`. The reason is that `dynCast` is awkward to call with a pointer to a derived class. Callers should be able to pass any framework object pointer, const or not, straight to `dynCast` and get back a pointer of the matching constness.

Right now `dynCast<T>` has two overloads, one taking `Object*` and one taking `const Object*`. The const overload `const_cast`s and forwards to the other. A `Control*` converts to both parameter types, which is probably why the `shared_ptr` overload has to `static_cast` to `Object*` first. It is likely also why `Window::setBackdrop` and the label-naming helpers fall back to `dynamic_cast`, which ignores the class tables. I replace the pair with one template over the argument's own type `U`, constrained by `std::is_base_of_v<Object, U>`. The result type is `const T` when `U` is const and `T` otherwise, so constness follows the argument and nothing casts it away. The assert compares against `dynamic_cast` to that same result type.

This needs `<type_traits>`. The `shared_ptr` overload can then pass `object.get()` directly. Those call sites switch to `dynCast`. I still need to check that `isa<T>` accepts a const derived pointer, and that a null pointer still yields null. A test should pin down several things: a const pointer gives a const `T*`, a non-const pointer gives a `T*`, a pointer of the wrong class gives null, and a derived pointer needs no cast.